The default exception sink's decision to print resolved stack frames depends directly on the reporter's module list, which couples the sink to module internals. Stack frame resolution should be switched on only while the reporter is actually installed and active. It should be off when the reporter goes passive or is finalized, so the sink never resolves frames against a list that is not usable.

Today DefaultSink checks ReporterModules() before calling BuildCallStack, so it has to know about the module list directly and includes TarvikModules.h just for that. InitializeExceptions creates the reporter modules, and then it may drop back to passive by freeing them when the own module record lacks DebugData. FinalizeExceptions frees them as well. I want the stack layer to own the "can I resolve frames" question, through a frame resolver registered from TarvikStack.h. I'm routing it through that rather than keeping the module-list check, because the sink should only care whether frames can be resolved, not how.

I register ResolveStackFrame right after CreateReporterModules, before the design-host early return, so design-host mode keeps resolution. On the passive path and in FinalizeExceptions I clear it with SetFrameResolver(nullptr) before FreeReporterModules, so no window exists where the resolver points at freed modules. The sink then checks FrameResolver() and drops the TarvikModules include. Tests should pin down four cases: the resolver is set after a normal init, it is set in design-host mode, it is null after a passive init, and it is null after finalize.